Several CLI test files each define their own fixture that holds a temporary directory and runs the converter in it. The copies have already drifted apart in their `run` signatures. The fixture should live in one shared place so the suites behave the same and new suites stop copying it.

Right now CliSafety, Cli, CheckCli and PoCli each derive from ::testing::Test. Each holds a TempDir `dir` and wraps runConverter, setting options.workingDirectory to dir.path().string(). The copies differ. CliSafety and Cli take an optional RunOptions argument. CheckCli and PoCli build a default RunOptions internally and accept only parameters. I plan to pull this into a single shared support header, ConverterInFolder, and make each fixture an empty subclass of it. Because the suites keep their own fixture names, the TEST_F names and the test bodies do not change.

The shared `run` has to keep the wider signature, with an optional RunOptions defaulting to {}. That way existing calls that pass options still compile, and calls with only parameters work unchanged. It must still override workingDirectory so every run happens inside the temp folder. The `dir` member needs to stay accessible to subclasses, because tests probably write and read files there. The header also needs adding to the test build target. No new test is needed, since the existing suites passing is the check.